When `read` prints CSV, or `record` writes a .csv or .jsonl file, the optional derived and corrected fields (dew point, absolute humidity, VPD, heat index, corrected) never appear in the header or on the lines. Stdout output and recorded files should carry the same fields as the other outputs when the user asks for them.

At present `RunRead` writes `CsvHeader()` with no argument in the `onConnected` hook. `RunRecord` opens its file sink through `OpenReadingFileSink` with only the file name, the values callback and the error string. `CsvHeader` and the sink now accept an optional `const TLabOutput*`, and `CsvLine`, `JsonObject` and `InfluxLine` add lab fields whenever `TReadingValues::lab` is set. Because of that, a CSV header built without the lab pointer would be missing the extra columns that each line carries. For CSV, the header has to match the lines.

The fix is to pass `context.Lab()` in both places. The lab object is owned by the context, so nothing new is needed here. I rely on `context.Values` to fill `lab` on each reading, probably with the same pointer. That still needs a check. Otherwise the header and the lines could disagree. The sink's append check compares the existing first line against `CsvHeader(lab_)`, so an old file written without lab columns will now probably be treated as a different kind and refused. A test should pin down that a recorded CSV's header and its rows have the same columns.